The meters' "audio stopped" detection in the VST2 editor counts editor timer ticks: silence shows after 16 quiet ticks. The delay therefore depends on how often the host idles the editor. A host that idles seldom shows silence far too late. Blocks longer than the quiet time could show silence between blocks. An editor reopened after the blocks stopped while it was closed does not reliably show silence. Silence should appear a fixed quiet time after the last block, whatever the idle rate. It should never appear between blocks of any length, and should appear at once in an editor opened after the stop. The tests should pin all of this down.

Today the effect wrapper's editorTick hands the processed-block count to audioWatch.tick. The watch decides the audio has stopped once the count has not moved for a number of ticks. The tests encode this directly: "its 16th tick without a block stops", the VST3 tests use kQuietTicksBeforeStop + 1 ticks of 30 ms, and AnEditorOpenedWhileAudioIsStoppedShowsSilence loops 17 ticks. Because the editor's timer only ticks when the host idles it, the real delay is 16 times the host's idle interval. That is about half a second at 30 ms idles, but well over a second at 100 ms. Tying a user-visible delay to the host's idle habits is the bug.

The fix is to make the watch measure time instead of ticks. On each look it receives the block count, the current tick count from ZEMPlatform::getTickCount, and the length of the last block in milliseconds. Stop fires at the first look that is a quiet time after the look that last saw the count change. The quiet time is a fixed kQuietMilliseconds (the VST3 test comment implies 500 ms). It is stretched by quietMillisecondsFor when blocks are long, so that an 8192-frame block at 8 kHz (1024 ms) never trips the stop between blocks. The block length is computed from the host's sample rate, not the engine's, because that is the rate at which the host actually delivers frames. The wrapper has to remember lastBlockFrames in process for this. Another approach would be to keep counting ticks and scale the threshold by an estimated idle rate. That approach guesses at the host's behaviour, while a clock measures it directly.

Reopening is a separate case. If a block arrives while the editor is closed, the first tick after reopening sees a changed count and treats the audio as live. The editor would then show stale readings until a fresh quiet time passed. I'll add an editorOpened hook that restarts the watch in the stopped state at the current count, so the reopened panel shows silence until a genuinely new block arrives.

The tests can't keep using VSTGUI::TestClock alone, because the watch now reads the platform tick count. I need a shared EditorTestClock that drives both the VSTGUI timers and the tick count, and can jump forward without firing timers. The VST3 tests should switch to it as well, and the assertions should refer to kQuietMilliseconds rather than a hard-coded 16.

Here is what the tests must pin down. First, the stop comes at the first idle at or past the quiet time after the idle that saw the last block, checked at 30, 69 and 100 ms idle intervals. The 69 ms interval matters because it does not divide the quiet time evenly, so it catches an off-by-one idle. Second, blocks of 186, 743 and 1024 ms, alternating sine and silence and idled every 5 to 69 ms, never show silence between blocks. Once blocks stop coming, silence does show after the stretched quiet time plus one timer period. Third, the opened-after-stop test now waits the quiet time plus two periods: the first idle sees the blocks, and the stop comes one quiet time after that.

Finally, a new reopen test covers the closed-editor case. It plays blocks with 11 ms idles, closes the editor, processes one more block, jumps the clock 2000 ms, and reopens. Silence must show across the first three idles, and the next block must clear the stop and bring a level above 0.6 back to the meter. Between sample-rate changes in the long-blocks test, I'll turn mains off and on so that each configuration starts cleanly.